Grid text files saved by some editors, Notepad on Windows among them, begin with a UTF-8 byte-order mark. Today reading such a file fails, or its size is guessed wrongly. Grid texts that start with this mark should read exactly like texts without it.

TLineReader takes the whole text and hands out its lines one by one without their LF or CR LF ends. It does nothing special at the start, so the three bytes EF BB BF stay on the first line. That first line then has extra characters that are not among CellChars, and the reader probably throws TGridTextError. GridTextSize, which takes the size from the length of the first line, gets a length three too long. I strip the mark once, in the TLineReader constructor, so that everything built on the reader sees clean lines. That is better than checking in GridFromText and GridTextSize one at a time. I remove it only at the very start of the text. A mark anywhere else is still an error, and I leave CR LF handling as it is.

The comment on GridFromText in the header has to mention the mark. Tests should check that GridFromText with the mark in front of CR LF text gives the same grid, and that GridTextSize still gives the right size when the text starts with the mark.